The status-bar hint for a submit field turns line breaks into spaces, and the field editor keeps a value's CR LF line breaks. Both rules live inside widget code where no test can reach them, so a regression would go unnoticed. Both should be pinned down by unit tests.

Today FieldsPane::showHint builds the hint and then flattens it inline. It replaces CR LF first and then lone LF and lone CR, each with a space, so the single-line status bar cannot grow. The editor's value() does its own logic inline too. An untouched text comes back as the stored original, and when the original contains CR LF, typed LF breaks become CR LF. Both rules sit in GUI classes that the tests cannot easily drive. I am moving them into plain functions. OneLineHint goes next to SubmitFieldHint, and the editor's rule becomes a static FieldsManagerModel::editedValue. The widgets then just call these, and their behaviour does not change.

The new data-driven tests in this file should cover a hint without breaks, one CR LF that must give a single space and not two, lone LF and CR, and an empty string. The editedValue tests cover untouched CR LF and lone CR values, edited CR LF and LF values, and an emptied value.